Many database-backed test classes repeat the same setup. Each one makes a TestDb, checks that it opened, and sometimes prepares the data connection and clears scripted dialogs. Each then tears it all down in its own cleanup, and the teardown order is not the same across them. I want one shared base for this so that every test gets a fresh, consistent database with much less copied code.

Right now ReportQueryTest derives from FxTestCase and holds its own std::unique_ptr<TestDb> m_db. Its init() creates the database, checks ok() through QVERIFY2 with the error text, and calls rfx::fill(). Its cleanup() resets m_db and then calls FxTestCase::cleanup(). Other tests (tst_ledger, TestBinding, TestLists) do the same thing, but they call FxTestCase::cleanup() first and reset afterward. Some also call prepareDataConnection or scriptedDialogs().clear(). So the same pattern is copied in many places with small differences.

I'll have every one of these derive from DbTestCase, a base that owns the database, and call QVERIFY(freshDb()) in init(). Passing true covers the tests that also need the data connection prepared. The base's own cleanup should fix a single teardown order and probably clear the scripted dialogs too. That way, tests with nothing else to tidy can drop their cleanup() entirely. This one has no other state, so its cleanup() goes. Tests that still keep one, such as SelectTest, must chain to DbTestCase::cleanup().

freshDb() returning a bool keeps failures in init(), but the detailed error message now has to come from inside the base. The existing tests should still pass unchanged, and I need to check the new fixture first.